When the write-back compares or restores a user's frame, it has no way to bring a frame into the same normalised shape the keeper gave its start frame. Without that, plain normalisation differences could read as user changes. The frame keeper should be able to produce that shape from any frame without disturbing its own state.

The keeper normalises the frame it is given through the fix-ups in `kFixUps`. Applying them there also sets the keeper's flags, so nothing today lets me ask for "this frame, shaped like the start" on its own. The write-back in `maybe_update_user_names` probably needs that, along with the new `_original_df_named` record of whether the given frame stood under its name, to judge what the user changed. So I declare `shaped_as_start(self, df)` in the header, beside the write-back functions. It loops over `kFixUps`, applies each fix-up whose `applies` holds, and takes the `.frame` of the result, which is a new frame over the same data.

I do not rerun the keeper's own normalisation path, because that changes flags. Anything that is not a DataFrame or Series comes back unchanged. A test should check that the keeper's flags are the same after the call, that a frame already in start shape comes out equivalent, and that a non-frame value is passed through untouched.